In ColorAnalysisUtility, the return statement in colorWithMinimumBrightnessAndMaximumBrightnessAndMaximumSaturation sits on one overly long line. That breaks the project's line-length and formatting conventions and makes the line hard to read. I want it wrapped to the standard style, with behavior left exactly as it is.

colorWithMinimumBrightnessAndMaximumBrightnessAndMaximumSaturation passes c and three constraints to clamped in a single statement on one line. The constraints are atLeast on HSBA::b with minBrightness, atMost on HSBA::b with maxBrightness, and atMost on HSBA::s with maxSaturation. The line runs well past the width the neighbouring code keeps to, so a formatter check would probably flag it. Nothing is wrong with the logic. This is purely a layout problem.

I will wrap the call in the style the formatter produces. The clamped call opens on the return line, and the arguments go on a continuation line indented one level. The brace list stays intact on that line. The arguments and their order stay identical, so atLeast on brightness is still applied before the two atMost constraints, and the result cannot change. Splitting each constraint onto its own line would also work, but it strays from the formatter's output and would just be rewrapped. No test needs to change. Existing clamping tests, if there are any, should pass unchanged.